When a WorkQueue, the logger's writer thread or the process monitor cannot start a thread because the system has no memory for its stack, the caller gets a bare system error. It does not say which thread failed or what was being started. The error should name the thread that failed, and for a WorkQueue which worker out of how many.

Today the WorkQueue constructor starts its workers inside a try block. On any failure it joins the workers already in workers_ and uses a bare throw. A failed std::thread start surfaces as a std::system_error with only the OS text, so the caller cannot tell what failed. Inside the catch block, workers_.size() is probably the number of workers that started, because the joined threads stay in the vector. The failing worker is therefore that count plus one. I pass this count and numThreads to a new out-of-line helper in the internal namespace, next to LogDroppedFailure. This keeps string building and the <system_error> dependency out of the header. The header only needs <cstddef> for std::size_t.

The helper rethrows the failure. Only a std::system_error becomes a std::runtime_error built with ErrorText and kComponent. Any other exception passes through unchanged, so [[noreturn]] still holds. The logger writer and the process monitor's std::async start get the same wrapping. The logger also resets accepting_ in that case.

One cost is that callers who catch std::system_error no longer see it, so their catch sites need a look. Tests should call the helper directly. A system_error with started 2 of 4 should give a runtime_error naming worker 3 of 4. A non-system exception should come back as its own type.